When a file is removed from the session (or the session is closed) while its analysis is still in flight, and the same file is then queued again, the late answer from the first job is taken as the answer to the new request. A stale result can land in the table, or a stale failure can be recorded, for a request that has not actually finished. Each analysis result should be tied to the specific request that produced it. Then a result from a withdrawn request is dropped, and only the answer to the current request counts.

Today the scheduler's waiting line holds plain juce::File values. Core::enqueue pushes the file, and AnalysisJob carries only the file into run(), where it fills a JobResult with result.file and the outcome. Downstream, MainComponent::handOverBatch keys everything on the path: it asks intakeBook.answered with the path and the ok/error flags. Two requests for the same path look identical. After "queue /a, remove /a, queue /a", the first job's answer arrives and is treated as the answer to the second. That is the bug.

The fix is to give each request an identity that goes out with the job and comes back on the result. The caller already keeps the per-path bookkeeping, so the intake book can hand out a number from queued(). The scheduler does not need to know what the number means. It only has to carry it opaquely. So I add a uint64_t ticket to JobScheduler::enqueue, defaulting to 0 so that existing callers and tests keep compiling. I thread it through Core::enqueue and into the waiting deque as a small Queued struct pairing file and ticket, kept in an anonymous namespace in this file. AnalysisJob stores the ticket, and run() copies it into result.ticket before the try block, so that failures carry it too. JobResult gains the field. I considered deduplicating or refusing repeated paths inside the scheduler instead, but that would put the intake book's session logic into a component that should stay generic. An opaque token is simpler.

Edge cases: dropWaiting and close swap out the deque as before. Only the element type changes, and dropped entries still never run. The same file may be queued several times with different tickets, and each result must come back with its own ticket regardless of completion order. Untagged enqueues yield ticket 0.

Elsewhere, MainComponent::queueFinishedSearches must collect the ticket from each intakeBook.queued call before enqueuing. It still keeps the bookkeeping first, then passes each file's ticket to the scheduler. handOverBatch passes result.ticket into intakeBook.answered. The IntakeBook itself then needs to compare tickets and report "dropped" for a stale one. That logic lives outside this file and needs a look of its own. Its sequence tests must now track outstanding tickets per path, oldest first. The re-queue cases change so that the first answer is dropped and the second lands.

For the scheduler, a test should queue one file three times, with tickets 7 and 9 and with none. It should wait for all three and check that the multiset of returned tickets is exactly {0, 7, 9}. That pins the default, the pass-through, and the fact that duplicates are not collapsed.